The desktop look falls short in two ways. Windows ask for 8-point "DejaVu Sans" as their default font. Forms whose controls name MS Sans Serif get no font of matching widths, so captions laid out in twips can overflow where that font is missing. Qt's own standard dialogs, such as message box buttons and file and print dialogs, also stay in English whatever the user's language. The default should be MS Sans Serif, with metric-compatible fallbacks, and Qt's texts should follow the system locale.

At present applyDesktopLook sets the Fusion-based DesktopStyle and its palette. It then sets an 8-point DejaVu Sans application font, and only after that registers Liberation Sans, Arimo and DejaVu Sans Condensed as substitutes for Arial. MS Sans Serif has no substitutes, so layouts in that font fall back to whatever fontconfig picks, with different widths. I'll register the same substitute list for both Arial and MS Sans Serif in one loop. I'll make "MS Sans Serif" the application font, keeping the SansSerif style hint. The substitutions have to come before setFont, so the default already resolves through them. The reports code keeps its own copy of the substitution for layout fonts, and it needs the same two-family loop so previews and exports agree with the forms.

For translations I'll install a QTranslator parented to qApp. It loads the "qt" catalogue for QLocale::system() from QLibraryInfo's TranslationsPath, using "_" as the separator. If loading fails, as with an English locale or missing catalogues, I delete the translator rather than install an empty one. The header comment needs the same update. A test should check that QFontInfo resolves both Arial and MS Sans Serif to Liberation Sans. It should also check that QPlatformTheme strings like "&Yes" and "Save" come back in Spanish under a Spanish locale and unchanged otherwise.